When a value such as "88,5" is put into an RX tone cell through typeValue, the tone is refused, but the call still reports it as taken and the cell does not stay as it was. A refused value should leave the row untouched and be reported as unknown.

typeValue passes the live EditorState straight to ChannelRules::enterValue and maps the result. Only Refused becomes Unknown. ToneRefused falls into the default branch and comes back as Taken. Whatever enterValue did to the state before refusing also stays, probably the same fallback that typing into a cell gets. For typeValue that is wrong: a tone that cannot be read should change nothing.

I want enterValue to work on a copy of the state and to write the copy back only when the result counts as taken. Both Refused and ToneRefused then return Unknown and leave the state as it was. This way I do not have to make enterValue itself undo its edits, and the fallback that interactive typing relies on stays as it is. The OutOfBand result will also no longer be written back, so I still need to check that callers of that result do not count on a changed state.

The test table gets a row that types "88,5" into RxTone. It expects the row to stay exactly as before and the result to be Typed::Unknown.